The start-up benchmark can only time the one vorn binary from the current build tree. To tell whether a change makes start-up faster or slower, I have to run it once per build and compare numbers taken at different times, under different load and cache states. The benchmark should accept several program paths on its command line, each a build set up in a folder beside that build's share/, and time all of them in the same rounds against the same floor. It should report each program's figures separately. With no programs given it should behave as it does today.

Today main parses only the round count from argv[1]. programStart always launches binary("vorn"). Each round runs one floorStart and then one programStart. It pushes the program's ready time, the shown and connected times, both ratios and the remapped flag into vectors local to main, and prints everything at the end. The floor and the program share one session bus and one Xvfb display, and one unmeasured start of each comes first to warm the page cache.

Comparing two builds means two runs of the benchmark. Their floors are then measured separately, so the ratios are not comparable with any precision. What I want is to interleave the builds inside one run, so that every program is measured right after the same floor start under the same load. The smallest change is to give programStart the program path as a parameter instead of hard-coding binary("vorn"). Then main can call it once per program per round.

The per-program figures need a home. The alternative would be parallel vectors indexed by program, which gets messy. I will bundle them in a small struct, ProgramFigures, that holds the path, the vectors and the remapped count. It will have an add(floor, start) that derives both ratios from that round's floor, and a print(rounds) that prints the summary lines that main prints now, headed by the program's path. The floor's window and physical summaries are shared, so they stay in main and print once, before each program's block. The path from the command line goes through QFileInfo::absoluteFilePath. The reason is that the launch runs with a home and environment built by the benchmark, so a relative path is better resolved up front and printed unambiguously. If no paths are given, binary("vorn") is the single entry, which keeps the old behaviour apart from the output layout.

Order within a round matters. If program A always runs right after the floor and B always after A, then B sees whatever A left behind: page cache, a bus name being released, a window still unmapping. So odd rounds walk the list in reverse. With two programs, each then follows the floor and follows the other equally often, given an even round count. With more programs the reversal does not balance every pairing, but it removes the fixed first-after-floor position. The warm-up also has to start every program once, not just the first, or the first measured start of the others would be cold.

Per-round output changes shape. The floor line is printed once per round. Then there are two indented lines per program, giving its file name, ready time, ratio to the physical floor and its timeline. Printing the full path every round would be noisy, while the summary blocks at the end print the full path so that builds can be told apart. The header comment and usage line need updating to mention the optional programs. I also need a QFileInfo include.

To check the change, run with no extra arguments and confirm the figures still appear for the build's own vorn. Then run with the same binary given twice and confirm the two sets of figures agree within the reported ranges. That shows the alternating order does not bias one side. Remapped counts are still out of the round count, since each program is started once per round.